Strings in movies older than version 6 are always decoded as GB18030, so movies written in other code pages, such as Shift-JIS or Western ones, show garbled text. The player should let the user choose the code page. That choice should then apply to the main movie, to libraries and movies loaded later, and to scripts.

Today the legacy decoding is fixed. decodeLegacyString always builds a GB18030 decoder, and decodeMovieString picks between UTF-8 and that decoder from the swf version alone. The loader has no way to learn which page a movie uses. I want the code page to live in the movie definition and be set on MovieLoader before any bytes arrive, because tag parsing such as font names and two-byte glyph codes decodes strings as the tags come in. A lookup after the fact would be too late.

readWhole builds its own loader, so it needs the page as a parameter. The default is format::kDefaultCodePage, so existing callers keep working. The Player passes its stored page both to readWhole, for imported libraries and script-loaded movies, and to the streaming loader. An unknown page name falls back to the default, not to an invalid decoder. A test should load a pre-6 movie with a non-default page and check the decoded font names and texts. It should also check that version 6 and later movies still decode as UTF-8.